An open request can race with an unplug. When it does, a camera the manager has just dropped from its registry can still end up open, and nothing can find it afterwards. Opening by path should never leave such an orphaned open camera. It should fail cleanly, or move on to the path's new camera if the device has come back.

Right now HandleRemoval calls OnRemoved and then drops the camera unless IsOpen() is true. Separately, LumoUsbManager::OpenDevice opens the camera and then checks IsRegistered, closing the camera again if it was dropped in the meantime. That check runs after the fact, under a separate registry lock, so the open and the drop are never decided together. Instead of patching the after-the-fact close, I want the drop to be a lifecycle phase. A new Retire(), taken under lifecycleLock, moves Closed or ClosedAway to Dropped, or reports an already-dropped camera. HandleRemoval keeps the camera only when Retire() returns false, meaning the camera is open.

Open() takes the same lock, so it either wins (the camera stays away and registered) or sees kDropped and fails with LUMO_ERROR_NO_CAMERA. OpenDevice then retries once with the path's current camera, which makes IsRegistered unnecessary. Dropped has to count as away and not open, and PhaseName needs an entry for it. Tests should pin down that Dropped can only be reached from Closed or ClosedAway, and that no other change moves a camera out of Dropped.